The gate manager can already list the metro event receiver as a service kind, but it has no factory behind it. Enabling it therefore creates nothing, and metro events are never received. When that kind is configured, the manager should build a real receiver from the app settings and run it, the same way the alarm output publisher is handled.

In GetRegisteredServices, each service kind is paired with a factory pointer. kMetroEventReceiverKind is paired with nullptr, just like kServerStatusPublisherKind. The kinds that actually work, HTNvrDataSynchronizer and AlarmOutputPublisher, point to small Make functions in the anonymous namespace. Each of these takes CTorvaneGateManagerApp& and returns a shared_ptr<IGateService>. A nullptr entry probably means the manager skips the kind, or otherwise cannot build it, so the metro receiver never starts.

The receiver class, CVuzorMetroEventReceiver, lives in services/VuzorMetroEventReceiver.h. I need to confirm that it implements IGateService and has a constructor that takes app.GetAppSettings(), the same way CAlarmOutputPublisher does. If it does, I add MakeMetroEventReceiver with the same pattern as the alarm factory, include the header, and point the registration at it. I do not need a new registration mechanism, because the table already works this way. I should also check whether a shell item for the UI is expected; the other kinds have *Item headers, so one may be needed. A test should check that the registration for kMetroEventReceiverKind has a non-null factory, and that calling it returns a service of the expected type.